The snapshot endpoint reads its data piece by piece, in several separate database round trips. First it reads projects and folders. Then it reads jobs. Each project's card rows get their own read, and so does each job view and the settings. A write that lands between these reads can make one snapshot disagree with itself. For example, a project can show as busy while its job is already finished, or a card can count pages that the project list does not match. The snapshot should come from a single consistent view of the database, and its output should stay otherwise unchanged.

Right now get_snapshot calls with_db twice: once for projects and folders, and once for active and recent jobs. It then derives the busy set from the active jobs. After that, build_project_summary opens its own with_db for every project. job_views calls repos::job_view against engine.db() for each shown job. settings::load_app_settings opens yet another access. That adds up to several independent reads, all stitched together in memory. Nothing guarantees the busy set, the cards and the job list describe the same moment in the database.

The cause is structural. The reads for each piece live inside that piece's own builder, so every builder locks the database for itself. To get one consistent state, I need to split reading from building. The rule is to do all the reads inside one read transaction, then do all the pure shaping afterwards. The other pieces already point this way. read_summary_rows now takes a Connection and returns SummaryRows. summarize_project is already pure. The board code is also moving to read_board, which runs "in the read transaction of the caller". I'll use the same pattern here, with read_job_view_rows for jobs and job_view building from the row, its JobViewRows and the pause time.

So get_snapshot will make one read_db call. Inside it, a helper, read_snapshot_rows, reads these in order: projects with their summary rows, folders, active and recent jobs, the busy set computed from the active jobs, and the view rows for each shown job. Settings load on the same connection through settings::load_settings. Everything goes into a SnapshotReads struct. Outside the transaction, I summarize each project using reads.busy.contains(id), map the folders, build the job views, and move the settings across. The pause state comes from engine.pauses(), which is in-memory state, so it stays outside the read. I'll keep the helper returning StorageError and convert it with from_storage inside the lambda. That matters because settings loading has its own error type, so the lambda returns ApiError.

An alternative would be to keep build_project_summary and job_views and just pass them a connection. But that keeps I/O and formatting tangled together, and it runs the formatting while the database is held. Reading plain rows first keeps the transaction short and leaves the builders testable without a database.

Edge cases need some care. shown_jobs still filters and orders the recent jobs (newest first) exactly as before, only now inside the transaction. Zero projects or zero jobs simply produce empty vectors. If any single read fails, the whole snapshot fails, same as before. Project ids are moved into ProjectReads, so I must read project.project.id before anything moves out of it. In the summarize call, only rows.card is moved, and the project itself is passed by reference, so that's fine.

Other code has to change with this. The SummaryRows struct and read_summary_rows need to be declared in the project-summary header. read_job_view_rows and the new job_view overload go in the job-view header. The engine-level busy_project_ids overload and build_project_summary are removed, so any remaining callers need a look, including the term and board code that is being converted in the same way. Whether load_app_settings still has users elsewhere also needs checking. For testing, I'd pin down that the snapshot's output is identical to before for a fixed database: projects with busy flags, folders, jobs in their order with pause times, and settings. Ideally I'd also add a test showing that busy flags and the job list agree when a job finishes concurrently, though that is probably hard to make deterministic.